The resource fuzz target does not exercise the canvas's real file reading. Its canvas answers file reads itself and cuts the input to whatever length is asked, so a resource map that declares a huge or short length never reaches the canvas's own reading code. The image mode also assumes the old loader behaviour, where a failed image load answers a slot number. It should instead expect -1 and no occupied slot. The fuzzer should cover both paths as they really run, and it should catch any image cache slot left occupied after a load and unload.

Today `FuzzCanvas` overrides `loadFileFromJar`. For length -1 it hands back a copy of the whole input. For a negative length, or one larger than the input, it answers null. Otherwise it returns a prefix of the input. Every length the map declares is therefore settled by the fuzz harness and never by `HookCanvas::loadFileFromJar`. That method is where a declared length turns into an allocation and a `readFully`, and it is now being changed to read a declared length through a bounded helper. Fuzzing would then never touch the code most likely to misbehave on hostile lengths: a ten-byte file claiming gigabytes, or a file shorter than declared.

So I'll stop overriding `loadFileFromJar` and override `getFileFromJarAsDataInputStream` instead. Every name opens a fresh `DataInputStream` over a `ByteArrayInputStream` wrapping a copy of the input. The canvas's own method then does the length handling: the -1 case, the exact-length case, and the close. A memory-backed stream is the right fit because its `available()` reports the true remaining bytes. That lets the bounded read take its single-allocation branch for honest lengths and its chunked branch for inflated ones, so both get coverage. I need to confirm that `loadFileFromJar` really obtains its stream through this virtual. I also need the library headers for the two stream classes. The header comment of the target should say the files are served as a memory-backed file.

The image mode has a separate problem. It currently accepts a slot from 0 to 255 and tolerates a null row, because a failed load used to answer the number of the slot it had taken and then freed. The loader is changing so that a failed load (missing resource or rejected bytes) answers -1 and frees the slot. The old check would now abort on every failed load, since -1 is below 0. The new check allows a slot from -1 to 255. When the slot is 0 or more, the row must be present with at least one entry. A null row under a real slot number is exactly the old ambiguity, where a broken picture could later borrow another picture's id.

The drawing and measuring loops still run with whatever slot came back, including -1. That is deliberate: -1 must draw nothing and measure 0 without touching the cache out of bounds. After `unloadImageID(slot)` I'll scan all `PARAM_TS_IMAGEBASE_SIZE_OF_IMAGE_CACHE` entries and abort if any is non-null. A successful load must be fully released by unload, and a failed load must never have kept a slot.

I need to check two assumptions. First, `unloadImageID(-1)` must be a harmless no-op rather than an out-of-range access. If it isn't, the fuzzer will find it, which is fine but should be understood first. Second, the reject path answers the slot number rather than -1 when the slot was reused. The final scan is only valid if each fuzz input starts from a fresh canvas with an empty cache, so that no reuse can happen. I should verify how the entry point builds the canvas.

Taken together, the target should pin down these properties. Any map, including ones declaring lengths far beyond the input, is read through the real path without crashing or reading outside the buffer, and a refused map surfaces only as an IOException. An image load answers either -1 or a slot whose row is present and non-empty. Drawing and measuring with -1 is inert. After unload, every cache slot is free.